When the device builds or rebuilds its streaming objects, no sound devices are created for the kernel-streaming side. A bound kernel-streaming driver therefore gets no filters, and after a streaming refresh it keeps none. Each build should yield sound devices, and every refresh should leave each bound driver with current filters.

CreateStreamingObjects creates the streams and channels and adds the channels of both directions to the directory, and then it stops. TeardownStreaming only releases the directory and destroys the streams and channels. So the kernel-streaming host has nothing to present. I want CreateStreamingObjects to finish by calling CreateSoundDevices, and only once both AddChannelsToDirectory calls succeed, so that a sound device never exists over a half-built directory. TeardownStreaming should call DeleteSoundDevices first, before the directory and channels go away, so that the filters are destroyed while the objects they reference still exist. The stop, remove and start-failure paths in the device's other files also delete the sound devices before DestroyStreamingObjects.

RefreshStreaming rebuilds the objects, which replaces the sound devices. Every bound driver therefore needs CreateKsFilters again after ActivateStreaming runs. I keep the activation status and return it rather than failing early, so the filters come back even when activation fails. That call sits after the rate check, though, so when the sample rate is 0 the early return still skips filter creation, and that path needs a look. A test should bind a recording kernel-streaming driver, refresh or stop and start the device, and check that it ends with exactly one filter per sound device and no leftover filters.